The dump masks every password field as ****, even when it is blank. A reader then can't tell a security slot that holds a password from an empty one. A blank password should show as "" while a set one stays masked and its text never appears.

Today fieldValue returns "****" whenever the field's secret flag is set, without looking at the record. After init, SEC-PASSWORD(1) has the operator's password and SEC-PASSWORD(2) is empty, yet both print as ****. That hides the one useful fact the dump could give about a password, which is whether one is set. The fix is to trim trailing spaces from the field's text and return a quoted empty string if nothing is left, and **** otherwise. I trim first because text fields are space-padded, so a blank password is probably all spaces, not zero bytes.

I considered sending blank secrets through textValue, which already renders empty text as "". I'd rather decide it inside the secret branch, so a non-blank secret can never reach the normal text path. I also need to update the header comment that says passwords show as ****. In the init-and-dump test, SEC-PASSWORD(2) should now expect "" while SEC-PASSWORD(1) stays ****, and the check that "Sx9!" never appears must still hold.